The test fixture server can only send replies of a fixed, finite size. There is no way to imitate a peer that sends a header and then keeps streaming data until the client gives up. Without that, client behaviour against a reply that never ends cannot be tested, such as cancelling the request or coping with output that keeps growing.

Every action `FixtureServer::serve` runs today writes a known set of chunks. For example, `trickle` writes each entry of `chunks` in turn with `conn.pause(action.delay_ms)` between them, and then `conn.finish()` closes up. I could fake an unbounded reply with a very large trickle vector, but that is still finite and costs memory in proportion to how long I want it to last. So I want a new action kind that holds two chunks. The first, such as a status line and headers, is written once. The second is written over and over. I can build it the same way `trickle` is built, and the enum and the header declaration both need the new kind.

The loop stops when `write_all` fails, which is probably the client closing the socket, or when `stopping_` is set. That way shutdown doesn't hang on a connection that is still streaming. If the head write fails, the repeat is never attempted. Either way, control falls through to `conn.finish()` as it does for the other kinds. There is no pause between repeats, so pacing depends on the socket pushing back. A test should check that a client can abort mid-stream, and that the serving thread exits both when the peer disconnects and when the server is stopped.